A headless `import` with no script breaks or gets noisy in three ways. If a saved option, the CAD-font choice on the Object & Font page, makes a create open the Font Map dialog, import should answer it as Enter would (OK), say so in its output, and still place the table. A plain import on a machine with no store should not ask the "No valid datasource." question. When output is not a terminal, each completion bar should log two lines, not one per percent. When an action names a missing control, the list of ids it prints should be sorted with no repeats.

Import runs no script, so a modal dialog it does not expect has nothing to answer it. The Font Map dialog only opens when the CAD-font option (control 203 on page 3 of Options) is on. A user who turned that on once through `run` can then no longer import. The fix I want is that any dialog an option opens gets its default button, as Enter would give. Import also prints a line like "[dialog] Font Map -> OK" so the choice can be seen. I prefer this to turning the option off during import, because the user chose it and the table should come out the way their settings say.

The datasource question probably comes from the document-management component loading whether or not a store exists. It should load only once `store init` has made one. The progress bars are a separate problem. Off a terminal, each percent step probably ends up on its own line, which floods a captured log. Printing the start and the end of a bar is enough.

While I am in the dialog code I also want the missing-control message to be stable. `ControlIds` walks the dialog's children and then the active page's children. It joins the ids in window order and can repeat an id that appears in both. Collecting the ids into a `std::set<int>` gives sorted, unique output. Looking up `ActivePageOf` once, rather than again for every child, is also cleaner.

I will write two tests. The first uses `run` with a script that creates, opens the book, turns on 203 on page 3, clicks OK (1), and presses Options. It then imports A1:B3 and expects both the Font Map line and "placed table at position". The second does a plain import and expects neither the question nor any "[box]" line. It groups the lines that end in "%" by their text before the last space, requires at least one bar, and allows at most two lines per bar. It then runs `store init Projects`, imports again, and expects the question to appear. That shows the question is tied to the store and is not simply gone.